The platform simulator tests pin fixed websocket ports such as 45678, 45679 and 4000. The bad-start test runs the simulator on its default websocket port. When these tests run in parallel, or something else on the machine already holds one of those ports, they fail for reasons that have nothing to do with the code under test. I want every test that starts the simulator to get a free websocket port. The push-configuration checks should still verify that the advertised host names the port actually in use. The tests must stay reliable on shared build machines.

Right now `BuiltInAnswersDescribeTheDemoRoom` starts `PlatformSim` with `--ws-port 45678`. `AnswersFileChoosesByParameterAndDelays` starts it with `--ws-port 4000`. Each test then compares `/ajax/goimConf`'s `host` against a string literal with that number hardcoded. The platform API test in the other file does the same with 45679 and `net::FetchPushConfig()`. `RefusesBadStartsWithAReason` passes no websocket port at all, so each run falls back to the shared default. Any of these runs can collide with another test process or an unrelated listener. A collision then shows up either as a refusal to start or as the wrong failure reason in that table-driven test.

The fix is to stop choosing ports in the tests. I'll let the simulator pick one and then ask it which one it got. For the happy-path tests, a `PlatformSim` started without `--ws-port` (or `StartSim("")` in the other file) should already end up on an ephemeral websocket port. The helper then exposes it through `ws_port()`, and the expected host becomes "ws://127.0.0.1:" plus that number plus "/sub". I'll assert `ws_port() > 0` before building the string. If the port were never reported, the comparison would otherwise compare against ":0" and give a confusing failure. I could have picked a random high port in each test, but that only makes collisions rarer. Reading the bound port back removes the race.

The bad-start cases go through `qrtest::RunPlatformSim` directly, with no helper to pick a port. So I append `--ws-port 0` to each case's arguments, which keeps them off the shared default. I need to check this doesn't change which error each case reports. Most cases are about bad arguments or the answers file and should fail before any binding. The `--http-port` case reuses `holder.http_port()` to provoke "cannot listen", and the websocket port must not fail first there. Because the extra arguments are appended after the case's own, a case that depends on argument order, such as a trailing flag with no value, might now parse differently. I'll look over the case table with that in mind.

Outside this file, the `PlatformSim` wrapper probably needs to default to port 0 and learn the real websocket port, perhaps from the simulator's startup output, and expose it as `ws_port()`. That still needs a look. The tests should pin down that the advertised push host always matches the port the simulator actually bound. The refusal cases should keep their exact exit codes and messages no matter what else is listening.